Coverage figures for targets such as boxes and polygons come from shapes measured on a flat plane. Unless that plane keeps areas, the share reported is wrong, and more so at high latitude or for large areas. We need a projection about a chosen centre that gives areas equal to the sphere's, maps positions back exactly, and can say how far a point is from the centre. It has to work for centres anywhere, for boxes that cross ±180° longitude or come near a pole, and for centres given in degrees or radians.

The coverage path has a box case (BoxCoverage) and cases for lines, points and polygons. Each takes the two sides of a swath as ground points and returns a share of the target. To get a share of area, the swath and the target have to be compared on a plane, and that plane must preserve area. Working in raw longitude and latitude inflates area by 1/cos(lat), which is large near the poles. So I am adding an equal-area projection in core/geometry/equal_area.hpp as detail::EqualArea, built about a centre. It probably takes an azimuthal Lambert form, because that form keeps area about any centre and has one singular point, the antipode. A cylindrical equal-area map would also keep area, but it tears at ±180° and flattens badly toward the poles. An azimuthal map centred on the target avoids both problems for anything a swath can cover.

The projection needs four things. It maps (lon, lat) in degrees to a PlanePoint. Its inverse gives back a GroundPoint whose longitude lies in (-180, 180]. A cos_from_centre gives the cosine of the angle from the centre, so callers can reject points that are too far away. A second constructor, about_radians, takes the centre's longitude in radians, for callers that already hold radians. In the test that constructor still receives the latitude in degrees, so I need to check that this is really the signature I want.

The edge cases matter. Boxes can straddle ±180°, because the test draws box edges relative to random centres anywhere in longitude. Boxes can reach within 5° of the poles, clamped at ±85°, with centres between −75° and 75°. Longitudes fed in can lie outside ±180, and the projection has to reduce them itself. Near the antipode the rim of the disc compresses everything, so the inverse cannot be held to 1e-9 there. The test skips the inverse check when the cosine from the centre is below −0.9, but it still checks cos_from_centre at those points. In the inverse check, the longitude error is scaled by cos(lat) and compared with std::remainder, so that longitude near the poles, or across the seam, is judged by ground distance.

The test pins down the projection itself. Over 200 random trials, alternating the two constructors, I trace each box outline with 2000 points per side and take the shoelace area. That area should match dlon·(sin lat2 − sin lat1) within a relative 1e-5. The only error allowed is from straight chords standing in for curved edges. For 20 random points per trial with latitudes up to ±89°, cos_from_centre must equal the dot product of the two direction vectors within 1e-12. Round-trip latitude and cos-scaled longitude must agree within 1e-9, and the returned longitude must stay within (-180, 180].

This test goes beside the off-nadir tests and reuses the existing direction and dot helpers. The coverage code that will call the projection is a separate concern. Whether BoxCoverage and the polygon coverage switch to it still needs a look when I wire it in.